The stand decides once, after its first frame, that a gauge's bitmaps never change. From then on it tells the renderer they are unchanged, and it may hand back a cached canvas. If the picture later carries different bitmaps, the face shows stale pixels. The stand should notice when the bitmaps behind a picture are no longer the ones it drew, and redraw with the new ones. Frames whose bitmaps are unchanged should stay as cheap as they are now.

Today `DrawLocked` keeps a single `bitmaps_drawn_` flag. It is set after the first successful render and never cleared. That flag gates both the early return of `drawn_.canvas` and the choice between `kUnchanged` and `kMayHaveChanged` passed to `renderer_.Render`. The assumption is that a module's bitmaps are decoded once and fixed while it is loaded. But nothing ties the flag to which bitmaps the picture actually carries. If `picture.bitmaps` ever points at different ones, the stand keeps treating them as already drawn.

I'll hold the picture's bitmap map, `shared_ptr`s keyed by resource number, in a small `KeptBitmaps` object next to the other gauge-picture code. `Keep` compares maps of pointers, so a frame still costs a few pointer comparisons and no pixels. A differing map clears the drawn state and forces a redraw with `kMayHaveChanged`. Comparing pixels would defeat the point, and resetting the flag from some reload hook would miss other ways the bitmaps could change.

`MarkDrawn` runs only after `Render` succeeds. A throwing render on new bitmaps therefore leaves the renderer told `kMayHaveChanged` next time, and `drawn_.scale = 0` still stops a stale canvas being returned.

A test should swap the bitmaps under an identical scene and scale and expect new pixels. It should also check that an unchanged picture gets back the cached canvas.